When an update fails partway, for example on a damaged archive, a failed replace, or a cancelled dialog, the downloaded package and its unpack folder stay behind in the cache. Whichever way an update ends, neither the package nor the unpacked files should remain.

Right now DownloadPackage clears any old package and unpack folder before it downloads, using FileExists, QFile::remove and RemoveFolderTree. The updater's InstallPackage deletes paths.packagePath and paths.folder only on the success path, after the replace step. Every early return, such as a failed download, a failed extraction or a failed replace, skips that cleanup. So the cache keeps the package or the half-unpacked tree until the next run.

I'll move the cleanup into its own function, RemovePackageFiles, which returns at once if paths.ok is false. DownloadPackage will call it before downloading. I'll also add a small scope guard whose destructor calls it, and set it up right after UpdateDownloadPaths in InstallPackage, then drop the manual removal at the end. That covers every exit without a cleanup call on each failure branch. The guard holds a reference to paths, which is fine because paths outlives it in the same scope. The failure-case test helper should then check that both smsdownloads.rar and the smsdownloads folder are gone from the cache.